The figure-drawing and tab code has drifted from the project's formatting style. Constructor initialiser lists put the comma at the start of the line in some places and keep them on one line in others. Trailing comments are padded with extra spaces, and long conditions are wrapped by hand in ways the formatter would not choose. This makes reviews noisy, because any formatter run produces unrelated churn. The aim is to bring these files into line with the formatter's output without changing any behaviour.

The file holds the trait-plot painting helpers. Its layout differs from what the project formatter produces. There are two blank lines between `screenScale` and `drawFrameLines`. The `DeviceEllipses` constructor puts its comma at the start of the second initialiser line. The comment on `Point::box` has three spaces before it. `repeatsAreIdempotent` wraps its conjunction after every term but the first. The `paintAxisTitle` call in `drawSignificance` runs past the column limit. None of this is a bug. It only means the next person to run the formatter gets a wall of whitespace changes mixed in with their real edit.

I am re-laying these spots the way the formatter wants them, and I am not hand-tuning a style of my own. Initialiser lists get trailing commas, with each member aligned under the first. The boolean chain in `repeatsAreIdempotent` is packed to the line limit and breaks before `&&`. The long call breaks after its third argument. The same pass touches the region figure code, the traits tab lambdas and the overview test data, so the whole set of files lands consistently in one go rather than file by file. Tokens, operator order, comments and parenthesisation stay exactly as they are, so the compiled code is unchanged.

The main risk is sneaking in a semantic edit while reflowing. The conditions that matter are `engine->type() == QPaintEngine::Raster` and the opacity check. Those keep the same terms and the same short-circuit order. No new test is warranted. The existing rendering and export tests, such as the figure-format checks in the overview test, should keep passing unchanged, and running the formatter again afterwards should report no differences.